orvanta-ddf is gaining get and check-servers commands, and more test files will need to launch the tool and check its exit code and output. The way tests start the binary should be shared, so every test file runs the tool and handles hangs the same way.

This test file has its own ToolRun struct and a static runTool. That helper starts the orvanta-ddf binary from ORVANTA_BIN_DIR in a QProcess and waits up to 60000 ms. It counts the run as finished only on a normal exit, and then returns the exit code, stdout and stderr; on a hang or crash it flags a failure and returns -1. Tests for get and check-servers will need the same launcher. Copying it into each new test file would let the timeout and failure handling drift apart, so I am moving it into a shared ToolProcess.h as runOrvantaDdf, along with ToolRun.

I keep a thin local runTool that forwards to runOrvantaDdf, so the existing OrvantaDdf tests do not change. The shared version must keep the same behaviour: the process is killed on destruction, and an unfinished run yields -1. The build probably needs the new header added to the test target. The existing tests should still pass unchanged.